The per-file stamps stored in the full-text search index come from Qt's hash function. Qt may change that function between releases or machines. When it does, every folder's stored totals stop matching the listing, and every index is treated as changed for good. The stamp should be computed the same way everywhere and in every Qt release, so that existing indexes survive a Qt upgrade.

Today fileStamp returns qHashMulti over the path, size and modification time, with seed 0, truncated to quint32 and widened to qint64. qHash makes no promise to stay the same across Qt versions or platforms. The folder totals sum these stamps, so once the hash changes, every folder in every stored index compares as different, and an update would reread everything on every run. Passing a seed does not fix this. The algorithm itself has to be one I define. I am choosing 32-bit FNV-1a because it is tiny, written byte for byte, and easy to compute independently. It runs over the path's UTF-8 bytes, so non-ASCII names like "Übersicht" hash the same way everywhere, and then over size and modified as 8 little-endian bytes each via qToLittleEndian, so endianness cannot affect the result.

Keeping the result as a quint32 widened to qint64 means a stamp at or above 2^31 stays positive. Old stored stamps are now meaningless, so the index's schemaVersion has to go up, to 5, to force a rebuild. The test should fix exact values that are worked out separately from this code. One case uses a non-ASCII path. Another uses a size of -1, whose hash lands above 2^31 and must still come back positive.